The graph page tests pick a time zone from the wall clock so that local time is roughly noon whenever they run. The outcome therefore varies by run: near noon UTC the zone collapses to UTC, so local and UTC days coincide and day-boundary bugs go unnoticed. The tests should run against one fixed, repeatable moment in a zone whose days differ from UTC's.

Right now `noonZone` reads `time(nullptr)` and computes a whole-hour offset that puts local time near noon. It writes that as a POSIX `TZ` string, calls `tzset`, and takes `last` as the previous whole minute. Because the offset is derived from the current time, each run gets a zone and a day that depend on when it runs. When the suite happens to run around noon UTC, the offset rounds to zero. In that case "today" in local time is just the UTC day, and anything that confuses local midnight with UTC midnight passes silently. The hour rounding also leaves local time anywhere in about an hour's window around noon rather than at one known instant, and a failure seen on one run may not reproduce on the next.

I'll replace it with a fixed zone, `KVT-05:00`, which in POSIX notation is five hours east of UTC, and a fixed instant, 1772348400 minus 60 seconds, which is 11:59 local on 1 March 2026. `localMidnight(last)` then always gives the same local midnight, which sits five hours off a UTC boundary, and the morning's known extremes stay inside "today". I'm renaming the helper to `noonOfAFixedDay` and updating the call in `SetUpTestSuite` to match.

Something still needs checking: whether the fixture or the graph code under test compares against the real current time anywhere. If it does, a fixed past instant could now disagree with it. RRD creation and updates probably key off `weather_.last`, but I should confirm that. The tests should then pin down that today's minimum and maximum come out the same on every run.